The list-format code still reads lists through raw POSIX file descriptors, so the streaming word scan only works where `read` and `errno` exist. Scanning, appending and line reading should work on the project's portable file handle, and every caller, including the fuzz target, should keep scanning correctly.

Today ScanForWord takes an int fd and calls ::read itself, retrying on EINTR and building a SystemError from errno. The catalog code, the tests and the benchmark now hold an os::Handle, and os::Read already gives back an os::Error, so the scan should take a const os::Handle& and report through that error. AppendLineTo, AppendLineAfter (whose size becomes std::uint64_t instead of off_t) and LineReader follow the same path. The fuzz target still has a static int from memfd_create, so it would no longer compile against the new signature.

In the fuzzer I wrap the memfd in a static os::Handle, so it is created once per process as it is now. I check file.valid() in place of fd >= 0. I still need a raw int for ftruncate, pwrite and lseek, so I take it from file.get() by static_cast rather than adding portable versions of those calls only for a Linux-only harness. The rewind to offset 0 before each scan stays, because the scan reads from the current position. The fuzzer's check remains that scan.status is ok and scan.found equals ReferenceHasWord for every block size.